When the folder where apply keeps its artwork copies is a symlink (to a user folder, or to nothing) or a plain file, tests cannot yet show that apply and private-directory creation leave the user's files alone. Tests need a simple way to snapshot everything under a directory, links unfollowed, and compare it before and after.

The test support header today offers a temporary directory that is removed with its contents, plus small writers and `read_file`. New tests plant a link, a dangling link or a file where the copies folder belongs. They then check that `io::PrivateDir::make` and `apply_theme` refuse with "not a directory", and that a user folder holding similarly named subfolders ("copy-notes", "apply-2024") is untouched. Asserting each file one by one would be verbose and would miss added or removed entries. So I want one helper that records the whole tree as a map from relative path to a description, and compare that map whole.

The helper walks `recursive_directory_iterator`, which does not follow directory symlinks by default. For a link it records "-> " plus the `read_symlink` target and does not look inside it. A directory is recorded as "/", and a file as its content read through `read_file`. Using `std::map` keeps the order stable, so equality and gtest diffs are clear. The same snapshot also lets the cleanup test check that a link inside a killed apply's copy is removed as a link, and that what it pointed to stays.